The binder tests check the same behaviour twice. One test binds a key whose shortcut is already stored and presses it. Another binds the same kind of key and then follows the stored shortcut as it changes and is cleared. Both start from the same setup and make the same first grab, so the suite is longer than it needs to be and has to be edited in two places when that behaviour changes. Merge them into one test that covers the same ground: the stored shortcut works at bind time, and later changes take effect without binding again.

Right now `PressingTheStoredShortcutOfABoundKeyRunsItsAction` writes "Ctrl+Alt+K" straight into `store.values` and binds "ash1". It then checks that the only keyboard call is "grab Ctrl+Alt+K" and that pressing the shortcut runs "mail". `ChangeOrClearInTheStoreTakesEffectWithoutBindingAgain` puts the same shortcut in place with `record` before binding. It then records "Ctrl+Alt+L", clears it, records "Shift+Meta+F5", and checks the full grab/ungrab sequence, which already begins with "grab Ctrl+Alt+K". The only thing the first test adds is one press of the original shortcut.

I'll fold that press into the second test and drop the first. The merged test sets up the shortcut the way the first test did, by writing directly into `store.values` before binding. That keeps the already-stored-at-bind-time path covered explicitly. With `record` there is probably a store notification, but nothing is bound yet to hear it, so the effect should be the same. Right after binding, pressing "Ctrl+Alt+K" must succeed. That adds one more run, so the expected `ran` list grows from two "mail" entries to three. The expected `keyboard.calls` sequence stays exactly as it is. It still pins the first grab, so the first test's grab assertion is not lost.

The edge cases the old test covered stay in place. After the change to "Ctrl+Alt+L" the old combination no longer fires. After the clear, nothing fires. A modifier set with a function key ("Shift+Meta+F5") is grabbed fresh. `KeyBoundBeforeAnyShortcutIsStoredWorksOnceOneIs` is untouched and still covers binding first and storing later. The new name should say both things the test now proves: the stored shortcut runs the action, and the binding follows later changes without a second bind.

Nothing outside the tests needs to change. The other suites are being trimmed of overlapping cases in the same spirit, so I'll keep this one self-contained.